Korvella's window is in Russian only. Someone whose desktop asks for English still gets Russian menu entries ("График полёта", "Сохранить журнал…", "О программе"), a Russian save dialog with Russian file filters and default file name, and a Russian warning when a save fails. Every text the user sees in this part of the window should be in the language the environment asks for, English or Russian. Russian stays the language the program is written in. This matters because the rest of the window is becoming translatable, and Russian leftovers in menus and dialogs would give a mixed-language interface.

In the window-actions code, every user-visible string is a QStringLiteral. The three QActions installed on the form are built this way: plot with Ctrl+G, save with Ctrl+S, about with F1. So are the QFileDialog's title, its three name filters, the preselected file name "журнал.txt", and the QMessageBox that ShowSaveFailure builds. A literal never passes through a translator, so installing a translation at startup leaves all of these in Russian.

The fix is to route each of these texts through QCoreApplication::translate, using the Russian source string as the key. The file is a set of free functions in a namespace, not a QObject subclass, so tr() is not available. Calling translate with an explicit context is the direct substitute, and the translation tool can still extract the strings. I use a "WindowActions" context for this file's strings. The message box title "Корвелла" goes under the "Form1" context, because the window's own title is most likely translated there and one entry should cover both. Whether Form1 actually registers that string under that context still needs a look. The other piece is one new include, QCoreApplication.

The main edge case is the CSV filter. The filterSelected handler sets the default suffix by comparing the chosen filter with `csv`, and the lambda captures `csv`. Both sides must hold the same translated string. Because the local variable is translated once and then reused in setNameFilters and in the capture, the comparison still works in either language. The "Все файлы (*)" filter is translated inline, and nothing compares against it. The filter texts must also keep their "(*.txt)", "(*.csv)" and "(*)" patterns after translation, or QFileDialog stops filtering. Whoever writes the English .ts entries needs to keep those patterns.

The preselected "журнал.txt" is translated too, so an English user gets an English default name. The suffix has to survive in the translation, or the default-suffix logic would add its own. Some things stay as they are: object names such as "saveLogDialog" and "saveLogError", shortcuts, and the setDefaultSuffix values. Tests find widgets by those names, and they are not user-facing. The informative text in the failure box comes from the caller's reason, so this file does not translate it. Where that reason comes from still needs checking.

Beyond this file, main installs translations chosen from QLocale::system().uiLanguages() before it constructs Form1. The actions are created in InstallWindowActions, probably from the Form1 constructor, so they pick up the installed translator. Nothing here listens for a language change at runtime, and the program does not need that. The domain-limit phrases get a no-op marker so the extractor sees them. Their lookup at display time is another file's business.

A test should run under LANGUAGE=en and under a Russian locale, and check that every action text on the form is in that language: no Cyrillic in English, and Cyrillic without words like Copy or Paste in Russian. It should also check that Ctrl+S opens a dialog whose filters and title follow the same rule, and that choosing the CSV filter still gives a .csv suffix when English is active. The scaling test should also run in English, because the English captions may be wider.